When the calculator is installed into a prefix, with the program in `bin/` and its data in `share/mirla/`, it still treats a writable program folder as a portable install. Settings, history and user files then land in the shared `bin` folder, and the constants file installed under `share/mirla` is never found. An installed program should always keep a user's files in the per-user configuration folder. It should also read the installed constants, while a copy beside the program still comes first.

Today `TCalcFiles::Locate` picks the program folder whenever `CanCreateFilesIn(programFolder)` says it can take files, and falls back to the user folder only otherwise. `ConstantsFile` returns the folder's own `Mirla.CON` if it exists, or else the one in the program folder. Nothing in this class knows about a prefix layout. So a prefix the user can write to (a user-owned prefix, or running as root) is treated as portable, and the shipped constants in `share/mirla` are never looked up. My fix is to take the existence of `share/mirla` under the program folder's parent as the sign of an install. I'll put that path behind a small static helper so `Locate` and `ConstantsFile` build it the same way. This is a cheap, layout-based check. The other choice would be matching prefixes like `/usr` or `/usr/local`, which breaks for custom prefixes.

`ConstantsFile` then checks three places in order: the folder's own file, the copy beside the program, and the installed copy. If none exists it returns the one beside the program, as the doc comment should now say. The class comment loses the old wording about the program folder that "already holds Mirla.INI" and gains the prefix rule. The helper assumes the program folder has no trailing slash. `ProgramFolder` probably returns it that way, but that needs a look. A test should build `usr/bin` and `usr/share/mirla` in a temp folder. It should check that a writable program folder still yields the user folder with `Writable()` true, that constants come from `share/mirla`, and that a copy beside the program then wins.